When an option-state name includes sub-folders, only the last part is matched regardless of letter case. A folder spelled "cubes" or "CUBES" fails when the folder on disk is "Cubes". Every folder in the name should be found whatever its letter case, just as the file name already is. This matters because names written with a different case should reach the same file.

Today resolveBeneath runs fstatat on each part with AT_SYMLINK_NOFOLLOW. If the call fails with ENOENT and the part is not the last one, it fails at once with ENOENT. Only the last part gets a fallback to entryIgnoringCase. I am moving that check below the lookup so every part tries the entry that differs only in case. A folder part fails with ENOENT only when no such entry exists either. A missing last part still returns the folder and the exact name, as before. Once a match is found, the code stats the matched name again with no-follow, so a folder link found under a different case is still treated as a link.

Tests should pin down several things. Mixed-case folder names should both read and save into the existing folder, and no new folder should appear. When both spellings exist, the exact one wins. A folder that exists under no spelling should still fail: "文件未找到" on read and "路径未找到" on save. A link reached through a different case should be refused, and nothing should be written through it.